When the serial adapter is unplugged while the station is polling, or its device node disappears, the line stays open on a dead descriptor. Every pass keeps failing against it, and nothing tells the operator what happened. Getting polling back means switching the line off and on by hand once the adapter is back.

The station should notice that the device has gone and show the operator that the line is lost. It should then keep trying to reopen the same device with the same settings. Once the device returns, it should resume and resynchronise the monitors with no operator action. Switching the line off should end the retries.

Today ComPortReader::read holds the line's mutex, runs readAll on the client, and emits signal_readDone. sync does the same for one syncMonitor, and closeLine closes the ctrl. None of them looks at whether the device behind the context still exists. A vanished adapter therefore leaves the ctrl open, and every later pass runs exchanges against it until the operator toggles the line. The reader is the only place where all Modbus work is serialised, so that is where loss detection and reopening belong. The widget cannot own the retry loop, because it must never wait on the mutex for an instrument's timeout.

I plan to give the reader a QTimer, a lostLine pointer and a restored flag, with reconnectMs = 2000. After each pass or sync, still under the mutex, noticeLoss checks whether the line's statistics say the line is lost. It returns early if a stop is requested. Otherwise it closes the ctrl, records lostLine, starts the timer and emits signal_lineLost. reopen runs on each tick and tries ctrl->open(). When that succeeds it clears the lost mark, stops the timer, sets restored and emits signal_lineRestored. The next read then calls lineRestored on the client before readAll, so the monitors sync again. Polling a timer is the obvious choice over watching device nodes, which would tie the code to one platform. Reopening with the same settings is what the operator expects.

There are edge cases. closeLine must stop the retries and clear the lost mark, or a reopen could race the operator's switch-off. The timer lives on the reader thread, so stopReconnecting has to be reachable from QThread::finished before the reader is deleted from another thread. reopen should also give up when a stop is requested. In the widget, lineLost and lineRestored need a visible state, ignored unless the line is on. A test should pin down four things: the line is closed and retried on loss, passes in between leave monitors unsynced, the first pass after restoration resyncs, and switching off stops the timer.